The SMF export options are checked before a file is written, but nothing pins down where each option's allowed range begins and ends. These options are the format, the initialisation, the channel, the program item, the MIDI program, volume, reverb, chorus and the tempo. If the checker and the export dialogs drifted apart by one step, a value the dialog offers could be refused, or one it never offers could slip through. We need a test that holds each range to the dialogs' limits at both ends. Where the refusal message names the range, the test must also hold that message.

Today checkSmfOptions takes an SmfOptions and returns an empty string when the options are acceptable, or a message when they are not. composeSmf also refuses a tempo and returns a message in that case. The existing SmfExport fixture tests compare composed bytes. None of them walks the bounds. I want one table-driven test that lists each integer field with its low and high end: format 0..2, init 0..3, channel 1..16, programItem -1..6, midiProgram, volume, reverb and chorus each 0..127. For each field it tries low−1, low, high and high+1. A pointer-to-member lets one loop cover all eight fields without eight copies of the same code.

Each trial starts from options that are otherwise valid. The file name is set to "a.mid", programItem to -1, and volumeOn, reverbOn and chorusOn are all turned on, so that the volume, reverb and chorus values are probably actually checked rather than skipped. Only the one field under test is then changed. The check is that the message is empty exactly when the value lies within the range. For channel, program, volume, reverb and chorus I also pin the exact text, "The <name> <value> is outside <low>..<high>.", since those are the messages that state the range. For format, init and programItem I leave the name empty and check only refusal, not wording.

Tempo is not a field of SmfOptions, so it needs a separate loop. It calls composeSmf on an empty Song with standardTuning and tempos of MIN_TEMPO−1, MIN_TEMPO, MAX_TEMPO and MAX_TEMPO+1. It expects an empty result only inside the range. The failure output prints the value, and in the options loop the message too, so that a mismatch is easy to read.